On the Russian inquirer screen, the "Kind of Test" combo box still lists its four kinds in English ("Diagnosis by observation", "All" and the rest). The Russian-screen check cannot be switched on while such English words remain. The kinds should show in the chosen language.

Right now TInquirerPanel fills DiagnosticType with four fixed English strings. A comment there claims the kinds are named in English in every language, which is no longer what we want. The third item also carries two trailing spaces, "Diagnosis by inquiry  ". That padding would make the default text differ from the English fallback text used when the language is applied. The panel picks the current kind by index (setCurrentIndex(0)), and other code probably reads the index rather than the text. So I keep the items in the same order and leave the constructor's strings as English defaults. The language step, ApplyInquirerLanguage, then renames each item by position with setItemText. Replacing the items instead would reset the selection.

Here I fix the comment and drop the stray spaces, so the default text equals the fallback text. Changing item order or count is out, because it would break anything that relies on the positions. The test to rely on is the Russian-screens check once it is enabled. It should find no English kind names on the inquirer screen. It would also be worth checking that the selected index survives a language switch.